Starting a report's walk and recording its result is done by hand at every call site in the info and hash commands, and the copies have drifted. For example, hash reads the misread-arrays setting from settings.split while its walk runs with its own rules. Each command should set up and close out a report the same way, so the commands cannot disagree about a stream's facts.

Today each walking command repeats the same steps by hand. It sets report.rules from StreamRules with the split settings' set_dates. It calls note_format with the run result and whether the source was compressed. When split_unsigned is off, it sets misread_arrays to unsigned_count minus unsigned_kept_count. In info_files note_format is called twice, once for the stretched check path and once for the ring path, while report.rules is set once before both and the misread fix-up sits after both. In hash_files the walk runs with rules, but the split_unsigned test reads settings.split, so the two sources can disagree. I want one helper at the start and one at the end, start_walk and take_walk_result, each given the split settings actually used for the walk. They probably live in cli/progress.hpp, so both files include it. RepairRecorder also changes, in the same other-file work. It now takes the repairs part of the source's progress instead of the whole progress, and it gets null when there is no progress. Both call sites need that null check.

I keep the stretch path's compressed flag at false and pass source.compressed() on the ring path, as now. I still need to check that take_walk_result covers everything that note_format and the misread fix-up covered. It should set misread_arrays only when split_unsigned is off, and use the same subtraction. Tests should pin down misread_arrays and the format notes for both info paths and for hash, with split_unsigned on and off.